The game host core keeps players, settings, turn state and the two tile sets, but it reacts to nothing a client sends. Logging in, chatting, kicking, starting a game, choosing to watch, setting dice, finishing a turn, clearing words, buying the spare or original tiles, asking to wait, finishing and playing a sound all go unhandled, and no turn ever advances. I want the host to handle every client command and to run slow and fast games through the clock, with scoring and a win check. A slow game in which nobody can play should wait until a seat changes, not spin.

Right now the Game class is mostly a holder. Player keeps its words in a nested std::array indexed by length minus kMinLength, with kWordsPerLength slots each. The current and spare tiles are bare std::array<char, 14> with index 0 unused. The private section ends with a note that the implementer adds what the handlers need. Messages and clock seconds can come in, but nothing turns them into game actions, so the class can't run a game.

The word table and tile set shapes are also what scoring and dice code need. I'll use WordTable and TileSet from Scoring.h and Dice.h, not the local arrays, so both sides share one definition. That drops kMinLength, kMaxLength and kWordsPerLength from this header. I still need to check that Scoring.h or Dice.h now provides whatever replaces them, and that no caller still uses the old names through this header. The accessors for currentTiles and spareTiles keep their [1..13] meaning and now return TileSet.

For parsing, I could write one long if/else chain over command names, but the net library already has Commands.h and a Dispatcher. A net::Dispatcher<int> member, keyed on the sending seat, lets each command map to one private handler taking (rest, seat). The handler names follow the wire command names (receivedlogininfo, kickhim, setdice and so on), so the protocol is easy to trace. Small helpers keep the handlers short. numberField pulls a numeric field, or logs and yields nothing when it is missing or not a number. senderSeat takes field 0 only if it names the connection that sent it, so a client can't act for another seat. mayPlay collects the shared rule: a running turn, a playing seat, and its own turn in a slow game. sendAll, sendAllBut and sendTo wrap Link.

The seat ranges are the edge cases that matter. Seats 1 through kMaxSeat (9) hold connections. kRefusedSeat (10) exists only to refuse a tenth connection, and only 1 through kPlayingSeats (6) get turns. isSeat and isPlayingSeat state these bounds once. In a slow game, findplayer may find no connected playing seat able to play. Looping would spin, so I set a stalled flag, expose it read-only, and call resumeIfStalled whenever a seat changes. The timing constants are kSlowPause of 5 seconds between slow turns and kTurnGrace of 4 seconds added to every turn. kTileCost is 300 and is charged both for buying the spare set and for buying the dealt set back.

Beyond the header, the source file needs the dispatcher registrations, every handler, the turn machinery (startSlowTurn, startFastTurn, dealFast, endTurn), postscore, checkforwin and stopGame. The build has to link against the net library for Commands and Dispatcher. While I'm here I'll also reformat braces and comment spacing to match the project style. That changes no behaviour.

Tests should drive Game through a recording fake Link and explicit clock ticks. They should pin down:
- A command whose seat field names another connection is ignored.
- A non-numeric or missing field is dropped without a state change.
- A tenth connection is refused.
- Only seats 1–6 get turns.
- A slow turn lasts its time plus the 4-second grace and is followed by a 5-second pause.
- Buying tiles in either direction costs exactly 300.
- A slow game with no able player reports stalled and resumes once a seat connects or changes.
- checkforwin ends the game and broadcasts the result.